The registry can only serve blobs addressed by SHA-256. A GET or HEAD for a blob under a "sha512:" digest is refused as an invalid digest format, even though the store can now keep SHA-512 content and the CLI's `blob put` can store a blob under SHA-512 with `--algorithm sha512`. The blob endpoint should accept SHA-512 digests as well and send the right digest headers for them. Clients need to fetch such content through the API just as they fetch SHA-256 content.

Right now handle_v2_blob copies the digest into a 128-byte buffer. That is too small for "sha512:" plus 128 hex digits. It then sends BLOB_UNKNOWN for anything that does not start with "sha256:". send_blob_headers also formats Docker-Content-Digest and Etag with a hard 160 limit. A 135-character SHA-512 digest fits in "Docker-Content-Digest: %s" with one byte to spare, and the quoted Etag line fits as well. So two things need fixing, the buffer and the prefix check, and the header width can be tied to the buffer. I size the digest buffer with OCI_REFERENCE_MAX rather than another literal. I make both header calls use kScratch, which is 256, so the width matches the buffer the caller hands in. I still need to check that callers really pass a buffer of kScratch bytes.

For the check I accept either prefix and keep it a plain prefix test. I do not call digest_valid here. An algorithm the store does not keep names no blob, so it gets BLOB_UNKNOWN at once. A right prefix with a bad hex length is left to the lookup, which should also give not-found. The old explicit empty-string test becomes redundant, because an empty digest fails both strncmp calls. Tests should cover these cases: a stored sha512 blob served with full, untruncated Docker-Content-Digest and Etag headers; an "md5:" digest getting 404 BLOB_UNKNOWN; and a sha512 digest with too few hex digits getting 404 rather than a crash or a truncated lookup.